Constructing a vector or a transform from Python always goes through the generic type call and `__init__`, which packs the arguments into a tuple on every call. Construction is a hot path for these small value types. Calling the class should be fast, and vectors and transforms should share one constructor entry instead of each keeping its own near-identical `__init__`.

Today each `Construct` (vector and transform) defines its own static `init`. It takes the args tuple, rejects keywords with `check_positional_only("__init__", kwargs, nargs, 0, N-or-F)`, and then calls `construct` on the tuple's item array. On failure it adds a traceback entry with the qualname and ".__init__". The two copies differ only in the type and the maximum count. Because no `tp_vectorcall` is set, every `Vector(...)` goes through `tp_new` and `tp_init` with a tuple built for each call.

I'll move that wrapper into a shared `Construction<C, Construct, Max>` template in construction.hpp. It provides both `init` and a vectorcall `call`, and it reuses each `Construct::construct(self, args, nargs)` unchanged, so the forms logic stays where it is. Vectors pass N as the maximum and transforms pass `C::fields`. Both `Assemble` types then set `tp_init` and `tp_vectorcall` from it. The `args.hpp` includes in the construct headers are probably no longer needed there.

Tests should check that keyword arguments are still rejected through both paths, along with too many positional arguments. They should also cover the traceback naming, and subclasses, where vectorcall must still allocate the subclass type and route through its own `__init__` if it overrides one.